The input-survey test carries plumbing that other tests in the suite already do, or could do, once through shared helpers. It opens the FASTA reader on a temporary file to get the expected counts, manages FILE handles by hand, feeds text in blocks with its own loop, and pulls in gtest, string and random headers itself. The same pattern repeats across the reading tests. The test should state what it checks and nothing more, with the expected figures drawn from the plain text and inputs read through the common support. What it checks and how strictly should not change.

Today the survey test builds its expected figures in `ByEachEntry(int fd)`. That function opens a `FastaReader` on a descriptor, walks `NextFastaEntry`, upper-cases each letter and looks it up with `NucleotideIndex`, then closes the reader. The caller has to write the text to a temporary file with `FileWith`, take `fileno`, and `fclose` it afterwards, and it does this separately for the expected counts, for the surveyed bytes, and again at the end for the "more than 5 entries" sanity check. The inputs table is an anonymous struct, and the block-feeding test has its own loop over `fasta.data() + at`. None of this is wrong. It is simply repetition, because the support headers probably already offer plain-text entry reading (`PlainEntries`, which the compressed-input test uses), a file runner, and a block feeder.

I'll have the reference count work from text. `ByEachEntry(const std::string&)` takes `PlainEntries(text)`, counts its entries, and tallies letters from each entry's letters field. The result is a five-slot array, entries first and then A, T, G, C, so the comparison no longer needs an `InputSurvey` built by hand. I'll alias that array as `Figures`. The old function named `Figures` then becomes `Of`, to avoid the clash. I'm choosing text over keeping the descriptor version because every caller already has the text, and the reader itself is what `PlainEntries` wraps. A file round trip adds nothing to what is being checked.

For the surveyed side, the lambda returns `Of(got)` directly. `FromFile(bytes, survey)` and `ThroughPipe(bytes, 4096, survey)` then both yield comparable arrays. The table becomes a tuple read with structured bindings. Structured bindings cannot be captured by reference in C++17 lambdas, so the lambda copies `name` and `reason` through init-captures and takes the rest by `&`. The failing inputs, such as the gzip cut short, still run through both paths, so their reason and return value stay checked. The `continue` still skips the count comparison for them. The sanity check on the awkward input moves to the top and reads `ByEachEntry(fasta)[0]`.

In the block test, `FeedInBlocks(fasta, block, ...)` replaces the loop. Its callback seems to want a bool, probably meaning "keep going", so I return true after calling `SurveyFastaText`. I need to check that `FeedInBlocks` hands over the final short block in the same way the old `std::min` did. Block size 1 and 4097 against the awkward text are the edge cases that matter.

Headers should thin out. gtest, string and random presumably arrive through `read_support.h` now, as the sibling tests are dropping the same includes. `<array>` and `<cctype>` stay for the alias and `toupper`. The tuple type needs `<tuple>`, which I'm trusting the support header to bring. That is worth confirming so the file does not compile by accident. `AwkwardFasta` returns its last append directly, which is cosmetic.

The test must still pin that the survey equals the per-entry sum for every packing, from a file and from a pipe. It must pin that the damage reasons match exactly, that the awkward input has more than five entries, and that feeding blocks of 1, 2, 7, 64 and 4097 bytes matches the whole. One thing to watch is whether `PlainEntries` counts entries the same way the old reader loop did, including the empty entry and the header-only tail. If it differs, the expected figures shift, so I'll make sure both agree before trusting the new reference.